When a metafile draws right-to-left text with explicit per-character advances, each glyph is placed at the left start of the cell its advance gives it. Windows draws such glyphs at the right end of their cells, where right-to-left reading begins. Hebrew and Arabic text with advances therefore comes out shifted inside its cells, with the gaps between letters in the wrong places. This shows in both 16-bit and 8-bit records. Right-to-left characters that are put into display order should stand at the right end of their cells. Text the record already gives in display order should keep its glyphs at the start of their cells.

At present, text from the record is put in the order shown and each advance stays with its character. When the run is written, every glyph starts at the left edge of its cell, and the TJ adjustment after it only makes up the difference between the glyph's width and its advance. For alef bet with advances 10 and 30, the bet comes first and gets -922, which is (115.6 - 300) / 0.2. The bet's 578/1000 of an em of 200 is 115.6, and its cell is 300 form units wide. That places the bet flush left in a cell far wider than it is. GDI puts a glyph from a right-to-left run against the right end of its cell, so our output visibly disagrees with the source.

The cause is that placement does not depend on reading direction. To fix it, each character needs to carry whether it came from a reversed bidi run. `ReorderForDisplay` already knows this from the direction `ubidi_getVisualRun` returns for each run, so I'll let it optionally fill a per-visual-position `reversed` vector. The run code can then record, per byte, where the glyph stands in its cell, next to the advances that spans already carry. I'd rather carry that place per byte than flip a whole span or record. Mixed paragraphs put Latin runs and digits between Hebrew runs, and only the glyphs of reversed runs move. Text the record already gives in display order is not reordered, so its glyphs keep the start of their cells, as before. Where there are no advances there are no cells, and nothing changes.

To write the output, each span needs each glyph's width in run coordinates, so I can turn places into offsets. A glyph at the end of its cell is shifted by its advance minus its width. When the first glyph of a run is shifted, the start of the text has to move, which means writing a Tm before the TJ. The later adjustments become the differences between consecutive shifts. In the alef bet case, the bet stands at 100 + 300 - 115.6 = 284.4. The alef's 668/1000 of an em is 133.6, so it stands at 400 + 100 - 133.6. The adjustment between them becomes 168. The same numbers apply to the 8-bit Windows-1255 record, whose bytes are reordered the same way.

Arabic adds complications. Joining merges a lam and an alef into one ligature whose advance is their sum. Nonspacing marks in right-to-left text probably need to sit on the letter they belong to rather than take a cell of their own, so a place for that is worth having. `JoinArabicLetters` will report ligatures with marks between their lam and alef, so those marks can be read correctly. That also means a glyph can be keyed by what it reads as, not only by its character. Marking the record's last character may matter for how the final cell is closed; I still need to check that against the run's total width.

The tests should pin the exact operators. Both the 16-bit and 8-bit "advances follow" cases should expect "284.4 614.4 Tm" followed by "[(\xE1)168 (\xE0)]TJ". The Arabic joining test should stop comparing span starts and compare edges. For text put into display order, the drawn x plus the first glyph's width (taken from the font's CharWidth at the drawn size) must equal the end of its cell: 70, 100 and 150 for beh then lam-alef, and 80 for the lam joined to the letter before. The display-order case and the case without advances must still check starts.

The comments in both right-to-left tests need rewording. They should say that each glyph stands at the right end of its advance, and show the arithmetic for the new numbers.